The circular connectivity plot does not hold up on larger or coloured graphs. With many nodes the labels overlap into an unreadable ring, and one long name pulls the layout out of shape. Resizing the window stretches the chart and can cut off labels. Coloured edges have no key, so a weight cannot be read off its colour. Red marked edges disappear among the coloured ones. A saved image or figure also shows whatever the pointer last highlighted. The plot should stay legible at any size and give clean figures that show every label and a colour key.

Today each label is created per slot. The code maps each slot back to its node through circular::labelNode, because the node's chart value is read as an item position with y pointing down and so mirrors the circle. circular::labelPlacement then positions the label from its angle. Every label uses labelFont_ at 10 points, however many nodes there are. Nothing stops neighbours overlapping, and a long name is drawn whole. I want to drop the slot indirection. Label k belongs to node k, and it goes at nodeOnScreen(k), pushed outward by the node's rim plus a small gap. That way the text clears the marker at any nodesSize_. Because that distance depends on nodesSize_, setNodesSize has to place the labels again, so placeLabels must first delete the old items.

For density, I take a per-label height budget from the circle's circumference at the label radius. I shrink the font one pixel at a time from 13 down to 7 until a line fits that budget. If even 7 pixels is too tall, I show only every labelStep_-th label and flag the others as "thinned". setLabelsVisible has to respect that flag, or turning labels back on would undo the thinning. Names are elided to a share of the radius. The full name goes into a tool tip on the label, and also on an invisible ellipse over each node, so thinned nodes can still be identified.

The stretching comes from QChartView's own resize handling. It resizes the chart to the window, while the labels sit outside the plot area. My plan is to fix the chart at kExtent square, compute a content rectangle from the nodes' reach, the visible labels, the trigger text and the colour key, add a margin, and fitInView that rectangle. resizeEvent then goes to QGraphicsView instead and refits. The trigger and "no matrix" message was placed at width()/2, height()/2, which mixes widget and chart coordinates. I now centre it on kCentre and fit to the whole chart so the text keeps its size.

The colour key appears only when colorize_ is on and at least one edge is not filtered out. Its range comes from the shown edges' values, and it sits under the lowest visible label. So setDisplayRange, setColorizeEdges and label changes all have to recompute it. Magenta becomes the marker pen, since the comment's reasoning is that the weight map never has red and blue both full. Pen widths now go through circular::edgePenWidth instead of std::abs(penWidth). A negative weight then draws the thin one-pixel pen, not a wide one, and the hover highlight width follows the same rule.

The per-edge EdgeItem objects move into one edge layer owned by the chart. That layer has to be told whenever pens or visibility change: after layout, range, hover, pen width and colour changes. clearGraph clears it before deleting the series it refers to. For figures, I keep track of the hovered edge and node so a clearHover can restore faded pens and hidden edges. The caller's figure() and saveImage go through this first. Drawing a figure turns off the layer's cache so SVG output keeps the curves as paths, then turns it back on.

Tests should check the following. Label k's index is k. Labels sit outside the rim and move when the node size changes. Dense graphs give labelStep > 1, thinned labels stay hidden after a visibility toggle, and every node still has a tip. The colour key is hidden when colouring is off or every edge is filtered out, and its range matches the visible weights. contentRect contains all visible labels and the key. clearHover restores pens and edge visibility, and a negative weight gets the thin pen.